Several maintenance jobs for the league data can only be done by hand today, and the developer-tools command runner cannot perform them. The runner should gain these tools: a salary report written to "Tolvaren-Salaries.csv" with per-club and per-position pay breakdowns, a player's salary value, a check for offensive play names too long to display, estimates for zeroed season-line statistics, predicted statistics derived from last season, renaming every player from the name lists, running the statistics importer, and reading the two simulation-run words. Each tool should report what it did and fail clearly on bad arguments.

This header currently ends with the stat-column helpers, up to Map_Stat_Column. The tool table has no declarations it could call for salaries, play names, season lines, renaming, the importer or the simulation words. The new runner entries need these declarations, so I am declaring them here, next to the existing developer tools. Each declaration gets a comment that sets out its contract, because the behaviour is specific and the runner only reports counts.

The salary value is the core of the report. For a player whose position is QB through C, it sums max(grade − 65, 0) over composite grades 400–406. For any other player it sums over 407–410. Get_Player_Salary_Value is public so the report and the runner can share it, and a test can check it directly. I also expose Get_Salary_Bracket and SALARY_BRACKET_COUNT. The position rows count players in nine brackets ($20M and up through under $2M), and a single definition keeps the TOTAL row and any other user consistent. The edges I have to get right are these. A bracket's floor is inclusive, so exactly 20000 thousand falls in bracket 0. Thousands are rounded to millions only after each column is summed. Negative values must round symmetrically. A share computed against a zero denominator must give 0 rather than dividing by zero.

The other declarations mainly record their contracts. Find_Long_Play_Names looks at plays 0–53 of the first six clubs' offensive books, writes names longer than 28 characters to TooLong.txt anew, and returns -1 when the file cannot be written. Fill_Missing_Season_Line_Stats fills a season line that two players link only once. When a line has no nonzero statistics 2–19 to scale by, it scales by games played instead. Derive_Period_Stats falls back to the position average for a player who played no games. Rename_All_Players uses "John" and "Smith" when a name list yields nothing. The implementation file needs includes for playbooks, league text, preferences, season lines, player generation and the stat importer. The exact prototypes of the importer and the name pool still need a look.

A test should check the following. With two clubs, the report writes 20 rows: two clubs, AVERAGE, 16 positions and TOTAL. A set salary shows up in the club row. The salary value of a known quarterback is 25. An out-of-range team is rejected, and a missing slot argument is rejected with the "TEAM SLOT" usage message. Each count-returning tool reports its count. The two simulation words reflect the stop preference. The importer declines a league that is not a 32-club 2023 league.